The UI test helpers in the kivola test namespace build their GBK byte strings through the library's Qt-typed GBK helpers, toGbk, which the library is moving away from. The tests should keep producing and reading GBK text through the library's conversion, so window tests still compare the same bytes players send.

Today the window fixture's gbk helpers call nw::toGbk, and only through the transitively included nw_events header. The library is moving to a std::string, optional-returning conversion in nw/gbk.h: utf8ToGbk and gbkToUtf8. Session already uses it, and the nw test support and the loopback tests are getting the same shape. So I include nw/gbk.h directly and rewrite gbk(QString) to call utf8ToGbk on the UTF-8 std::string. It yields an empty QByteArray when conversion fails, which matches how the nw test helpers behave. The char* overload now forwards to the QString one. I also add fromGbk, the reverse conversion, so tests can decode bytes read off the wire.

I could reuse nw::test::gbk, but this fixture lives in kivola::test and keeps its own small helpers alongside u(). Duplicating three one-liners is probably simpler than pulling in the nw test header. Tests should still pin down that gbk of a Chinese name round-trips through fromGbk. They should also check that an unconvertible string gives empty bytes and not a crash.